Undo folders that the app makes in the temporary folder stay behind when a run ends without removing them, and they pile up. At startup, folders left by runs that have ended should be cleared, while folders belonging to windows of runs still going stay untouched.

Today UndoFolder::Create names each window's folder "zelvo-" plus the UndoStamp of now, a dash and a random tail. The stamp and the random tail keep the folder recognisable and unique to that window. Nothing in the name says which run made it, so a sweep at startup cannot tell a leftover from an ended run apart from a live folder of another instance. I will put the run into the name through one shared prefix, kept in the leftovers code, and call the cleanup early in StartApplication. Making the prefix one function that both the creator and the sweeper use means the name and the match cannot drift apart. What the prefix holds and how a run counts as ended belong to the leftovers code and still need checking there.

The UndoFolder test hard-codes "zelvo-" today, so it has to build the expected start of the name from that same prefix function. It should still pin down what it checks now. The name starts with the prefix followed by the date part of the stamp. Two windows created within the same second get different paths. The folder sits under the temporary folder, its mode is 0700, and each window removes only its own folder. Separate tests for the sweep should show that an ended run's folder goes and a live one stays.